The discovery interface pulls in presentation details. Discovery reads the view's frame to pick random button positions. It builds a full button spec and writes localized status strings and a link. This leaks Qt-side layout and wording into code that should only decide which cameras exist and whether any are visible. It also makes the test fake mimic a view size and status text. Discovery should ask only for a button with a title and tag, and report whether cameras were found or it is still searching. Placement and wording should belong to the scanner window.

Today DiscoveryHost exposes viewFrame, makeDeviceButton taking a DeviceButtonSpec, setInfomationText and setInfomationLink. ZUDPScanner::newDevice reads the frame and draws x and y through its own randomOrigin, using kButtonMargin and kButtonReach. It fills in title and tag and hands the spec over. scanServers chooses between two localized strings by the visible count and statusCounter_, and calls either the text setter or the link setter. ZScanner implements all of this directly. So the discovery layer knows pixel geometry, message keys and that the searching line is a link. None of that is discovery logic.

I'll shrink the interface to makeDeviceButton(title, tag) and showStatus with a DiscoveryStatus of CamerasFound or Searching. The random placement and its constants move to a dedicated ScannerDiscoveryHost on the app side, which ZScanner owns instead of inheriting DiscoveryHost. I keep randomOrigin's single-precision truncation and its margin fallback for small views unchanged, only relocated. The alternative of leaving placement in discovery but passing just a size still couples discovery to layout, so I move it wholesale. The rule for choosing a status stays in the scanner: visible > 0 and statusCounter_ < 2 means found. Only how it is shown moves out.

The test fake in this file follows. RecordingButton stores the title it got instead of a spec. RecordingHost drops its frame and records "found" or "searching" per showStatus call. Tests should pin the status sequence over the counter cycle, the title and tag each button is made with, and that a null button from the host is tolerated. Placement bounds should now be tested against the new host, not discovery.